The program needs a template language file listing every translatable text, so translators can start from it. Today the editor's catalog texts exist only as separate constants, and nothing can go through them all. The editor texts, like those of other screens, must all be reachable for template generation.

This header declares each editor string as its own inline constexpr CatalogText: EditorCaption, EditorWorksheetWord, EditorTextFiles and the rest down to EditorClose. Each one carries a section, a key and the Czech default text. Code that writes out a language file template has no way to list them, because C++ cannot iterate over a namespace's variables. I could register texts at static-init time, but that breaks constexpr and depends on link order. Instead I'll add a constexpr array of pointers, kEditorAll, holding all seventeen entries. The help and task-UI headers get matching kHelpAll and kTaskUiAll arrays, so the same pattern works everywhere.

The risk is drift. A text added later but left out of the array silently drops out of the template, so the comment says the array covers every text above. The template generator that reads these arrays still needs a look. A test should check that the template holds each editor key, for example that the entry count matches and that no pointer appears twice.